When the game runs inside a web page, a teacher can change the computer's level or switch hints on and off in the controls around it. Today those changes are ignored mid-game. The level should apply from the computer's next move, and hints should appear or disappear straight away, even while the player is still deciding.

Right now player_turn and computer_turn only read teaching_aids.level and teaching_aids.hints. Nothing picks up settings the page sends while a game is under way. A shared helper, take_teacher_changes, will pull pending changes from the platform and return true only when hints actually flip. In player_turn I call it once on entry and redraw if it returns true. Inside the input loop, which waits on look_at_input(10), I check it on every pass. A player can think for a long time, and hints must not wait for their click. After a mid-turn redraw I also draw the tie and quit buttons again, since redraw probably leaves them off.

In computer_turn I call it just before computer_rod, so the level used is always current. The scene frame drawing also takes changes, so hints follow from the next frame. Level values outside easy to expert are ignored, and a negative hints value means hints were left untouched. Tests should check three things: a level change during the player's turn is used by the next computer move; toggling hints mid-turn redraws and keeps the buttons; and sending the same hints state again causes no redraw.